Test code that runs a built program under a trace file currently rebuilds the same temp-directory, CUDART_TRACE and read-the-trace steps each time, and the helper namespace is to be renamed. The tests should use one shared way to run a program traced and get both its result and its trace.

Right now run_probe creates a TempDir, sets CUDART_TRACE to trace.jsonl inside it, calls run_program on RUNTIME_PROBE with the scenario in that directory, reads the trace back, and returns both in a local ProbeRun struct. Other test files follow the same pattern, for example the registered-names test writes t.jsonl and reads it by hand. The helpers are also moving from test_support to test_helpers, so every using-declaration in this file has to be switched. Other test files need the same rename.

Rather than keep a private struct, I am making ProbeRun an alias of a shared TracedRun and having run_probe delegate to a shared run_traced, moving env into it. launch_summary and the other callers probably keep working because they only read result and trace. That holds only if TracedRun keeps those member names, which I still need to check. Tests should confirm that the probe's trace is still found and read, with a caller's CUDART_TRACE overridden as before.